Tests using the loopback test server can only see what it received by copying the whole request list. A test that must wait for a request to arrive has to poll or sleep. Tests need a count of received requests, optionally per target, and a way to block until enough have arrived, so they stop relying on fixed delays.

Today the server records each request into a vector under its mutex and offers Requests(), which returns a copy of that vector, and ClearRequests(). To learn whether a given path was hit, a test copies everything and filters it. To wait for a hit, it has to sleep or spin, which makes the test slow or flaky. I want a RequestCount(target), where an empty target counts every request since the last clear. I also want a WaitForRequests(count, target, limit) that blocks on a condition variable. Answer would notify that condition variable right after it pushes the request. The wait returns whether the count was reached within the limit, 20 seconds by default.

Both functions should share one counting helper so their meaning cannot drift apart. Recording is capped at kMaxRecordedRequests, with the oldest requests erased, so counts saturate there. A blocking wait is wrong on a Qt test thread that must keep its event loop running. The header comment should point such tests to QTRY_VERIFY on RequestCount instead. Tests should pin down counting by target, counting all requests with an empty target, and a wait that returns false on timeout.